A hidden combo box that sits on a form is given its window as soon as its parent's window exists, even though nothing can see it yet. The wanted behaviour: a hidden combo box makes its window only when it is shown or its handle is asked for. Until then it keeps its items and chosen index, and the window it makes shows them. The skin engine must also give such a combo exactly one skinner when it finally gets its window, and keep that single skinner when the window is later made again.

Right now, TWinControl::CreateHandle makes a window for every windowed child straight after CreateWnd. TControl::SetParent calls HandleNeeded whenever the new parent already has a handle and the control is not loading. Loaded does the same for controls placed while a layout was read into a live parent. So a combo box with Visible = False gets its window, and its drop-down list's, with the rest of the form. I want these three paths to skip a control that asks to be put off, through a check on the control, WindowDeferred. A combo box answers yes while it is hidden and has no handle.

Adding that check at each of the three points keeps the rule in one place and leaves other controls as they are. Two more things need a look. SetVisible(true) must call HandleNeeded so the window appears when the combo is shown. A direct Handle() call must still create it on the spot, hidden and under the right parent. The combo must also keep its items and item index without a window, so AddItem, SetItemIndex and GetText have to work on stored state.

For the skinner, the form is skinned while the combo still has no window, so no skinner is attached at first. Once the window is made, the engine probably has to notice the new child and skin it. It must not add a second skinner when SetStyle rebuilds the window. The test should pin down four things: no handle and no skinner before the combo is shown; exactly one TSkinComBox, whose WindowHandle matches the combo, after it is shown; the chosen text "two" kept; and still one skinner after the style change.